The test helpers for geometry records still zero those records themselves with a raw memset, duplicating the project's own reset of the records. The snapshot's geometry check also needs to know, for each corner of a voxel's round, which p and q faces it takes its position from. Without one shared statement of that corner order, every test would restate it.

Today clear_geometry_records memsets cmn_gr_input, cmn_gr_p_trans, d_dipole, gr_grid, cmn_g_voxel and the three face records. build_geometry calls it, and so do hand-made grid tests and the snapshot fixture, which also keeps its own zero helper for the model state records. I drop the helper and its declaration and call reset_geometry_records instead, which probably lives with the records themselves. The header comment then points tests at that reset. I still need to check that the reset covers every record the memset did, including d_dipole and the transform record. The callers that name the helper in the vorn::testing namespace also need updating.

For the corners, the snapshot geometry check is moving from a copied table to invariants, so it needs the corner order written down once. I add a small function taking a voxel v and a corner k from 1 to 4. It picks the high p face for corners 2 and 3 and the high q face for corners 3 and 4, reading g_v_face_pl/ph/ql/qh. A test should pin that corner 1 gives the low p and low q faces and corner 3 gives the high p and high q faces.